When a program sends each log line to more than one queue, for example a file and the terminal, lines pushed from several threads can land in a different order in each output, because each queue takes its own lock. It should be possible to give several queues one common lock and push a single line to all of them at once, so every output sees the same order. Pushing should also stay cheap on the logging thread: it should avoid sleeping on a briefly held lock, and should avoid recopying the pending text as a batch grows.

Today `Push` first handles a forked child by writing the line straight through `write_`. Otherwise it takes `m_`, the queue's own mutex, with a plain `std::unique_lock`. Under the lock it starts the writer if needed. It either drops the line, waits on `space_` for room, or forces urgency once stopped. It then appends to `pending_` and wakes the writer on the first line while idle, or when `wakeBytes` is crossed. Because each queue has its own mutex, two threads that each push to queues A and B can be ordered one way in A and the other way in B. Nothing lets callers make one line go to several queues as a single step.

My plan is to let queues share a mutex. Options gets a `lock` field holding a `shared_ptr<std::mutex>`. The queue keeps that pointer alive in `lock_`, or creates a fresh mutex when none is given, and `m_` becomes a reference to `*lock_`. That keeps every existing use of `m_` in the writer loop and in `Flush` unchanged. The header has to declare `lock_` before `m_`, since the reference is bound from it in the initializer list. A static `PushAll` then takes the shared lock once and appends the line to each non-null queue in turn. I could instead lock every queue's mutex with `std::lock`. That still does not give one order across outputs unless every caller names the same set of queues, and the writer threads would still race one another. With one shared mutex, the order is decided in one place.

To avoid duplicating the body, I split `Push` into `WriteInChild` and `PushLocked`. The latter takes the held `unique_lock` so it can still wait on `space_`. A full queue in `PushAll` then releases the shared lock while it waits, which is correct because its condition is evaluated under that same mutex. `PushLocked` returns false when it drops a line, and `dropped_` stays per queue. In `PushAll` urgency starts false for every queue, so only a stopped queue turns it on. Any urgent push triggers a `Flush` of all queues after the lock is released, never while it is held.

For latency I add `LockSoon`, which tries `try_lock` up to 100 times with a pause instruction on x86 before blocking. The lock guards only an append or a batch swap, so a short spin is usually cheaper than two context switches. When the first line goes into an empty `pending_`, I reserve `kBatchBytes`, 64 KiB, so later appends don't reallocate. Since the two batches are swapped rather than rebuilt, that capacity survives. This needs a `Reserve` on `LineBatch` if it lacks one, which I still need to check.

Edge cases. `PushAll` takes the mutex of the last non-null queue, so it relies on all the queues actually sharing that lock. I'll document this as a precondition rather than check it. If every pointer is null it returns early. In a forked child it compares that queue's `pid_` and writes straight through in each queue. A queue that is already stopped in the loop still gets its line, and still gets a flush.

Tests should cover the following. Two queues built with the same `lock`, fed by many threads through `PushAll`, must produce identical line sequences. A queue created without `lock` must behave exactly as before. Drop-when-full must count drops on the queue that is full. A push after stop must still flush. A `PushAll` in a forked child must write synchronously to each sink.